The form hooks connect most shell actions to their dialogs, but the FTP upload hook is never set, so asking to publish the output folder to an FTP site does nothing. Upload should open the FTP upload dialog for the output folder, using the saved FTP settings.

InstallFormHooks fills in the hooks table with lambdas for rotate, about and others, each building a dialog on the owner widget and running it modally. The upload hook is left empty, so the upload action has nothing to call. I'll assign hooks.upload a lambda that takes the owner, the FtpUploadSettings reference and the output folder, and hands them to RunUploadDialog. That helper is declared in publishing/FtpUploadDialog.h, so I include that header. The hook's fourth string argument isn't needed here, so I leave it unnamed. Calling the helper keeps any dialog setup in the publishing code instead of building the dialog inline, as rotate does.

Pulling in the FTP header brings a clash with it. The FTP client header defines its own E_FAIL and E_ACCESSDENIED. Another platform header defines S_OK and E_FAIL. Once both are reachable from one unit, they collide. So I move S_OK, E_FAIL and E_ACCESSDENIED, typed as HRESULT, into platform/WinTypes.h. The two older copies go, and the FTP header includes WinTypes.h in their place. The values stay the same, and FtpResult is the same int32 type as HRESULT, so callers comparing results keep working. A test should confirm that the upload hook is set after InstallFormHooks runs, and that it receives the settings and the output folder. It should also confirm that the shortcut and FTP code still build and return the same codes.